When a scene archive is loaded, every out-of-range value is clamped into its range. For code fields such as band type, music source and feedback mode, that turns a bad code into a different valid code, like a shelf. Instead, an out-of-range code should load as the field's factory value. The band type range should also accept code 8, which the band model takes.

Today CAudioData::Serialize reads every int of the archive and writes each one into its scene slot with std::clamp against the field's min and max. That is fine for gains, frequencies and levels, because the nearest end of the range is a nearly-right value. For a code it is wrong. A band type of 9 clamps to 7, the top of the old 0..7 range, which is a shelf, and a music source of 12 clamps to another real source. The field table needs to say which entries are codes, and the load needs a fallback value for those codes. The factory image gives one. I build a heap SSceneImage, fill it with FillFactoryImage, and hand each field's factory value to LoadedArchiveValue. I build it before taking CSceneImageWrite, so that the lock is not held longer than needed.

Values in range must still come back unchanged, including band type 8. Out-of-range non-code values keep clamping. A test should cover band types 3, 7 and 8 coming back as written, while 9 and -1 load as the factory peak. The echo and reverb filter records should get their own factory shelf types. Out-of-range music source, feedback mode and crossover codes should take their factory values.